The main window's Add pages, Choose cover and Browse output folder buttons do nothing today. The output folder is also never kept between runs, and the window can be closed, or another command started, while a conversion is packing. These commands should work. The window tests then need a way to drive them without real file dialogs, and to exercise the page list the way a user does: clicking with modifier keys, moving the pointer, and dragging rows to reorder pages.

The window test support header declares RecordingDialogs, a WindowDialogs fake that records each question and returns a canned answer. Today it overrides only the message boxes and OpenAddress. The window is about to ask its dialogs object for page pictures, a cover picture and a folder, so the fake must override ChoosePagePictures, ChooseCoverPicture and BrowseForFolder. Each one records an event, so tests can check the order of calls and the cursor in effect at that moment, and it returns a public field that the test sets in advance. An empty field stands for a cancel, which matches how the form treats an empty cover or folder.

For the page list, WindowTest has only press, release and plain click. I am adding MoveAt with held buttons, and a ClickAt overload that takes keyboard modifiers so Ctrl- and Shift-selection can be tested. I am also adding DragRowTo. A drag runs its own nested event loop once the pointer passes the start distance, so the rest of the move and the release have to be queued from a zero-length timer before that move. The offscreen platform has no drag and drop, and the comment says so, so tests that use it will need a real window system. RowPoint and ControlPoint map a list row or a control centre into form coordinates, since every mouse event is sent to the form. The header includes page_list_view.h, probably for tests that check the list after renumbering.